In the smart setup wizard, every point sent to the card waits a fixed pause before the next one goes out. Tests that walk the point trace, especially the grid walk, spend that time on every point. They need a way to shorten the pause without changing how the real wizard behaves.

Right now sendPoints runs the block loop on the exchange worker. After each block whose connection opened, it sleeps for kPointPause, a static constexpr of 100 ms. That leaves the card time to draw the point before the next command. Because the pause is a compile-time constant, a test driving the simulator can't shorten it. The grid walk sends one point per cell, so those sleeps pile up. I'll keep kPointPause as the default and add a point_pause_ member that starts from it, with a small setter that tests call. Production code never calls the setter, so the 100 ms stays.

The lambda runs on the worker, so it should capture the pause by value at submit time rather than read the member later. That avoids a race if the setter is called mid-run. A shorter pause means the test can no longer assume the point is drawn once the wizard is idle. So the technician helper should wait until the card has taken the expected number of frames before reading the picture. A test should pin down that the grid and list walks still see each lit LED correctly with a short pause.